The right-to-left alignment test ties itself to the exact text-matrix line written right after bet's ActualText span opens. The glyph drawing code is being reworked, so that line may change. The test should check only what matters here: bet's span comes before alef's.

In RightToLeftLinesAlignRight, both Hebrew letters are drawn with the missing glyph, and each carries its own letter as ActualText. The test currently looks for bet's span marker followed at once by "1.0000 0 0.0000 1 ". That is the start of an identity-frame Tm with a horizontal scale of exactly 1 and zero skew. I am moving the per-glyph drawing into a draw_glyph helper in draw_item. The helper emits a Tf whenever the selected font name changes, so a Tf line may now fall between the BDC and the Tm. The exact number formatting is also not what this test is about. The brittle part is pinning the operator that follows the marker.

What the test really means is "bet, drawn first, is the leftmost". So I compare the position of bet's span marker with alef's and expect bet's to be lower. Both lookups include the trailing newline after BDC. I keep the existing check that bet's "<0000> Tj" and EMC run straight into alef's span. That still pins the glyph code and the span pairing. The x bound checks earlier in the test stay as they are.